The built-in rules bundle keeps a permanent in-memory copy of the large bundled EasyList and EasyPrivacy texts, even though they are rarely needed. The built-in filter lists should be read only when asked for and freed afterwards. The adblock fingerprint must stay unchanged.

At present `bundled_files()` makes a shared string for every bundled path, filter lists included, and `built_in_rules()` puts all of them into the snapshot. The two filter lists are each over 100,000 bytes, so they sit in memory for the whole run. Yet they are only needed to hash the fingerprint, to compare lists and to convert lists. I plan to mark them with a null text and leave them out of the built-in snapshot. Then `filter_list_text` hands out a fresh copy from the embedded data when a caller needs one. `lists_fingerprint` hashes the built-in case once and caches it. `list_changed` compares fingerprints rather than `rules_file` results. The conversion code keeps its copies alive until it is done. Startup hashes on the unpack thread so the main thread never reads them.

The fingerprint must not shift. An existing vector pins the built-in value. In this test I'll also build a snapshot from the embedded easylist and easyprivacy texts. It should hash to the same value, which proves that dropping the texts from the snapshot doesn't change the result.